With a custom coerce policy, a document whose cell the resolver refuses throws while its cells are half merged: earlier columns, and earlier rows of the failing column, are already stored. A refused document should leave the merged columns exactly as they were, so callers can skip it and go on.

Right now, for any policy other than the shipped one, `append` registers the document's headers as columns. Then `append_column` walks each column's rows. For each atom after the column's first, it calls `policy_.kind_resolver` and then stores the cell. If the resolver returns nothing, `Fail` throws in the middle of that loop, after `store` has already run for the earlier rows and for every earlier header. The columns end up holding part of a document that was never accepted. I would rather check first and write afterwards than snapshot the columns and roll them back on failure.

My plan is a pass that settles each header's kind before any column id is taken or any cell stored. It starts from the kind of an already-merged column, or from the first incoming atom for a new name. It asks the resolver in the same column-by-column order as before, treats a missing cell past the row's end as `kNoCell`, and fails with the Shape code and the column name. `append_column` then only stores cells and assigns the settled kind.

A test should use a policy that refuses a cell in a later column. After catching the error, it should check that the columns, their kinds and the row total are unchanged, that no new column appeared, and that the next document still merges. It should also check that the resolver sees the same sequence of calls as before.